Scenes can hold HTTP components, but the player does nothing for their downloads, so every request fails. The player should carry out these downloads and deliver their completion events to the scene. Leaving the scene or shutting down must not break transfers or crash.

Today Player holds scene_, services_ and the project, but nothing that can run a transfer. SceneServices has no way to reach a download facility, so HTTP components have nothing to call. I want the Player to own a CurlHttp and expose it through services_.http, with services_.terminating reporting shell_.terminating so completions post no events during shutdown. UpdateScene will call http_.Pump() before scene_.Update(), so finished downloads post their events before the components update.

The member's position matters. C++ destroys members in reverse order of declaration. Declaring http_ before scene_ means the scene is torn down first, while the downloader still exists, so each component can cancel its own transfer as it goes. If the order were reversed, components would reach into a destroyed object. I keep ownership in Player rather than a global so its lifetime is tied to the Player. A test should cover a scene torn down mid-download and a completion arriving while terminating.